Today the parse exchange waits in place only when the service answers 429. It clamps whatever Retry-After was given to at most 120 seconds, so a service that asks for ten minutes gets hammered again after two. A 503 that says when to come back is not waited for at all. The exchange should wait in place only for short, announced busy periods, and should hand longer ones back to the save's own backoff so other saves are not held up. Waits should also be spreadable so many clients do not retry in step.

Right now run_parse_exchange_with_retry loops on RateLimited errors only. It sleeps for error->seconds clamped to 1..120, at most max_rate_limit_waits times. That clamp is the bug: a Retry-After of 500 turns into a 120-second wait followed by a request the service said it did not want yet. The whole time, the job holds its slot. A 503 carrying Retry-After is returned immediately, even though the service told us exactly how long to wait.

I'll split the decision out into wait_in_place(const ApiError&). It counts an error as busy if it is RateLimited, or if it is Server with http_status 503. It takes the wait from announced_wait, which now also reads the new retry_after field that run_parse_exchange fills through with_retry_after. If the asked wait is within kLongestWaitInPlace (120 s), it returns that wait. Otherwise it returns nothing, so the job ends and the caller's backoff takes over instead of a clamped retry. The retry loop then sleeps either the asked time (at least one second) or whatever an optional SpreadWait returns. Keeping the spreader optional with a default of {} means existing callers and tests still see exact waits. The three-wait limit stays the same.

Tests need to pin several cases. A 503 asking exactly 120 s is waited for, and 121 s is not. A 429 of 121 comes back at once with no sleep and only one request made. A 503 whose Retry-After is an HTTP date an hour past the Date header ends the exchange carrying retry_after 3600. A bare 429 still waits 30 s and a 0 still waits 1 s. Callers should probably be checked to see whether they want to pass a spreader.